Detect in the Preferences dialog runs on a thread of its own and cannot be stopped. If the user presses Cancel or closes the dialog while detection is still waiting on a silent port, the dialog has to wait for the probe to finish, and the MIDI ports stay open until then. Closing the dialog should end a running detection at once: its ports are released, Detect is enabled again and the detecting message is cleared. The dialog's tests should show that no ports remain open after it closes.

Today `TPrefForm::Detect` starts a `std::thread` that calls `MidiSystem::DetectKeyboards()` and posts the result back to the dialog through a queued `invokeMethod`. The destructor joins that thread. `DetectKeyboards` waits for answers on the real clock, so nothing can interrupt it. A Cancel during a slow detection therefore leaves the ports open for the whole probe window, and destroying the dialog blocks the UI until the probe gives up. The thread also calls back into `this`, which ties the dialog's lifetime to the thread's.

I could keep the thread and add a cancel flag, but the blocking call gives the flag nowhere to be checked. A better fit is to let the window's driver run the probe, as `TPcLinkForm` already does for its own work through `driver_`. The dialog would build a `KeyboardProbe` on the driver's detection ports, leaving out the built-in simulator's input and output. It would run the probe's `Detect()` inside a `Task<void>` that shows what was found. The ports then deliver their messages on the dialog's event loop, and stopping the detection only means destroying the task, which closes its ports. That means `TPrefForm` takes a `ProbeDriver&` in its constructor. `RunPreferences` passes `*driver_`, and every test that builds the dialog has to supply a driver. Here that is a `QtMidiDriver` member, and the views test creates its own.

I handle closing in an overridden `done(int)` that stops the detection before calling the base. OK and Cancel both go through `done`, so either one lets go of the ports. The destructor calls the same stop routine in case the dialog is destroyed without being closed. `AllowDetect` and the guard in `Detect` now check whether a probe exists instead of whether a thread is joinable. `DetectionEnded` moves the task out, resets the probe, restores the cursor and the button, and only then takes the task's result. The comment on `DetectKeyboards` should say that only the command-line tool uses it now.

To test this, the test needs to know how many ports are open. I wrap a `BuiltInMidiService` in a small `MidiService` that hands out counting wrappers around the real ports. Each wrapper raises a shared counter when it is created and lowers it when it is destroyed, and the output wrapper forwards `Send`. The inner simulator becomes a public member so the test can still reach `Keyboard()` to set faults.

The existing detection test then gets a new ending. With the `NoAnswer` fault still set, the counter must read 0 before Detect. After Detect it reads 2, one input and one output, since the built-in ports are excluded and only the counted service's ports open. After clicking Cancel it must be back to 0 at once, with no `QTRY`. Detect must be enabled again and the detection label must be empty. For this to work I move the fault reset from just after the second detection to the end of the test, so the third detection really does hang.

There are edge cases to keep in mind. The counter has to be 0 before the third click, which checks that finished detections also released their ports. The input wrapper keeps the receiver with the inner port, so messages still reach the probe. Stopping must do nothing when no probe exists, because `done` and the destructor can both run. The label has to end up empty after a stop, which I still need to confirm in `StopDetection`.